The Painter full-repaint benchmark, along with several test helpers and tests near it, does not follow the project's coding style. It uses four-space indentation and puts return types on the same line as function names. Many lines run far past the column limit, and brace initializers have no inner spacing. This makes the files stand out from the rest of the tree and produces noisy diffs whenever they are touched. The files should match the house style: tab indentation, return types on their own line, lines wrapped to the limit, and consistent spacing. Nothing the benchmark measures or the tests check should change.

The benchmark file builds a 160-wide background bitmap, an offscreen bitmap and nine keyed peg bitmaps. In each iteration it composites the board through a Painter with an alpha BlendState, draws the ellipses, and then copies the offscreen bitmap onto a window-sized PixelBuffer with B_OP_COPY. The logic is fine. The layout is the problem. Indentation is four spaces. Free functions such as Fill, MakePeg, BufferOf and BM_FullRepaint have their return type on the same line as the name. Several DrawBitmap calls and the unique_ptr declarations run well past 80 columns. Aggregate initializers are written as {0, 0, 0, 255} with no inner spaces. The neighbouring test files have the same habits: the Canvas helper, SetPixel and GetPixel, the font tests, and the ImageCheck class with its split constructor-initializer colon. So this is not one file drifting. It is a group of files that were never brought into the project style.

The cause is simply that these files were written in a generic C++ layout rather than the house one. The fix is mechanical. I want tabs for indentation, the return type on its own line above the function name, and the constructor initializer colon kept on the same line as the signature. Long argument lists should wrap with a one-tab continuation indent, and brace initializers should be spaced as { 0, 0, 0, 255 }. Consecutive declarations get their names aligned, which is why local variables such as bits and surface end up padded with tabs to line up with their neighbours.

I could hand-edit only the worst lines. That would leave the files half-converted, and the next formatter pass would rewrite them anyway. Applying the full style in one go to every affected file keeps later behavioural changes free of whitespace noise. It also means reviewers see this as a single no-op reformat. For the same reason I am not restructuring anything, not even where a helper could be tidier. The peg loop, the Fill gradient arithmetic and the benchmark body stay token-for-token the same, so any timing difference later cannot be blamed on this.

There are a few places where a reformat could accidentally change meaning, so I check them. Wrapping a long DrawBitmap or FillEllipse call must keep the source and destination BRect arguments in order, with the BlendState last. The ternary (r + i) % 2 ? white : black must still be one argument. In SetPixel, GetPixel and PixelAt, the pointer arithmetic is split across lines with the + at the start of the continuation, and in SetPixel and GetPixel the casts to size_t must still apply to the same operands. The BENCHMARK registration line and the anonymous namespace are untouched. Comments, such as the one describing the keyed peg, stay where they are.

The other files in the group need the same treatment: the shared Canvas test helper, the font tests and the image-check harness. Otherwise the directory stays inconsistent. In the font test, the EXPECT_GE on bold versus plain string width wraps onto two lines. The declaration block around the text, font, width, baseline and canvas gets aligned the same way as the benchmark locals. There are probably other test or benchmark sources in the tree with the same style, and they still need a look.

Since nothing semantic should move, the verification is that everything still builds and behaves the same. The benchmark should compile and register BM_FullRepaint in microseconds. The existing Painter, font and image tests should pass unchanged, including the skip path when no sans-serif font is installed. If the project has a format check, these files should now come through it clean, and that is the thing worth pinning down so they do not drift back.